The ZOLT-to-TIFF conversion prints its failure messages from deep inside the helpers. The code that writes the TIFF data and the code that reads the pixels and palette each print a line on stderr and then hand back only a bare pass or fail. Callers can't tell which failure occurred, and they have to remember whether someone already printed it so that they don't print it twice. That bookkeeping is fragile. I want each step to hand the reason for failure up to its caller, with the one line printed once, at the top. The messages and exit behaviour users see should stay the same.

Today WriteData returns 1 on success and 0 on failure. Before returning 0 it prints a line itself. For libtiff failures it does this through the local WriteFailed helper, which reports kWriteOutput. For a failed buffer allocation, or for libtiff storing no copy of the colour map, it reports kAllocate directly. When ReadZoltPixels or ReadZoltPalette fail, WriteData returns 0 without printing, because those readers have already reported kTruncated through ReadExactly. Convert therefore has to know who printed what. It tracks `written` and `flushed` separately, says nothing when WriteData fails, and reports kWriteOutput itself only when the TIFF handle cannot be opened or when the flush or the output's Commit fails. That split is the problem: whether a failure has been reported is known only implicitly, in the separate path each caller takes.

The fix is to make the failure a value. WriteData will return an Outcome: empty on success, or a Failure such as kWriteOutput, kAllocate or kTruncated on failure. The readers change the same way, so WriteData can forward whatever ReadZoltPixels or ReadZoltPalette returns with `if (Outcome fault = ...) return fault;`. WriteFailed then has no purpose and goes. I considered keeping the int return and adding an out-parameter for the reason, but other code is moving to the same return type. ReadData now returns Outcome instead of ReadResult, and the refusal printer becomes FaultOf, which returns a Fault. One shape everywhere is simpler, and the header comment can say "returns why it failed".

Convert then becomes linear. It returns the fault from opening, from reading the header, from OpenOutput (which now fills a unique_ptr and returns an Outcome), or from WriteData. A flush failure after a good write becomes kWriteOutput. Any fault silences libtiff's messages before the handle closes, as the old `!flushed` condition did, since that already covered a failed write. Commit is tried only when nothing has failed. The one line is then presumably printed by whoever calls Convert, after the handles are closed. I still need to check that caller, both to confirm the Failure is reported and to see that the old exit status of 1 is still produced.

Some edge cases need care. The colour-map check must still call TIFFUnsetField before it returns kAllocate, so that closing the handle never writes a map that does not exist. Detail lines are still printed at the point of failure, for example in ReadZoltHeader and in ReadData's decode-error path. Because the Failure line is now printed later, after `tif.reset()` and `in.reset()`, the relative order of Detail and Report stays the same. kInvalidSize and kTooLarge carry width and height, so those values have to travel with the fault rather than be printed on the spot. That is what the Fault(...) form and the braced return in FaultOf do.

Other code moves in step with this. The header for WriteData needs messages.h for Outcome. ReadData's three-way result becomes kOk returning success, kSinkError returning kWriteOutput, and kDataError printing its detail and returning kReadImage. ReadResult becomes private to that file. Any other callers of the readers or of OpenOutput need the same treatment, and I'll search for them.

Tests should pin down that each failure prints exactly one line with the same text as before. The cases are a pixel section cut short and a palette cut short (truncated, once), an output that cannot be written (kWriteOutput once, and no libtiff chatter on close), and a zero-sized header (invalid size with its dimensions). A successful conversion must still produce identical bytes and exit 0.